The command and key-preview classes carry setters that nothing uses: the hint, image index and execute handler of a command can be changed after construction, and the key preview's grid-menu lookup can be overridden. This unused surface makes the API look more flexible than it needs to be and adds code to maintain. Trim it so only what is used stays.

Right now Command has setHint and setImageIndex, which store the value and call syncAction, and setOnExecute, which replaces m_onExecute. KeyPreview has setGridMenuOf storing a std::function in m_gridMenuOf. gridMenuOf consults that hook first. Otherwise it walks up the parent chain from the focused widget to m_window and returns the popupMenu of the first TDBGrid it meets. I believe none of these setters have callers, though I still need to grep the whole project, including tests, to be sure. Once they go, the hint, image index and handler can only come from wherever Command is constructed or filled in. That path is probably the constructor, but it needs a look.

I am removing the members outright rather than deprecating them, since keeping a dead hook would leave the default lookup as a fallback nobody overrides. The header declarations go too, along with the comment on setGridMenuOf and the m_gridMenuOf field. The accessors hint, imageIndex and hasHandler stay, and so does execute. A test should still pin down that gridMenuOf finds the grid's popup menu when focus sits inside a grid. It should return null when focus is outside one, and also when focus is m_window itself or null.